The File menu has no list of recently used vocabulary files, so reopening a box means going through the open dialog every time. The menu should list the last files that were opened or saved, newest first, and the list should survive a restart. A file that no longer exists should drop out of the list.

Today the main window only opens files through the open dialog, the start file, or a drop. Nothing remembers what was opened or saved between runs. I'll give tHauptFenster a RecentFiles member read from a setting when the window is set up. Every successful open, save, save-as and start-file load puts the document's path first and writes the list back. I store the canonical name so the same file reached by different paths isn't listed twice. The menu has a fixed row of eight command ids starting at kCmRecentFile. Binding them one by one as member functions would be clumsy, so Window needs handler and enabler overloads that take plain std::function objects. CommandState also needs a file field and a visible flag, so the enabler can show "&N " plus the file and hide the places that are empty.

Clicking a recent entry must ignore a place that is out of range, and otherwise first has to go through SavePrompt. If the file no longer exists, it leaves the list. A file that exists but cannot be read stays. If the existence check itself fails, I leave the entry alone. A test should save a file and open the File menu. It should check that the first place is visible and reads "&1 /…sample.vok", and that the second place is hidden.